The step that checks patch signatures before an update writes anything currently shows its own error boxes and then reports only pass or fail. The caller cannot see what went wrong, and it cannot decide how or where to show it. The refusal texts also live as private format strings in this file, apart from the other player-facing messages. I want this step to hand back the failure: the text, its message-box style and any system error. The update run or the front end can then show it, tests can check it directly, and all wording stays in one place.

Today CheckChainSignatures loads the trusted keys and returns a bool. If a key file cannot be read, it formats kTrustedKeyBad with the file name, shows it through ui.ShowMessage with MB_OK | MB_ICONERROR, and returns false. If no key is trusted, it returns true. Otherwise it checks each patch. An unsigned patch, a bad signature or an unknown key picks one of three format strings. A local Format helper swaps the first "%s" for the patch name, and the step shows that text and stops. When every patch passes, it joins the distinct signer comments with "、", puts kSignatureChecked in front, and hands the result to ui.ShowSignatureChecked.

The trouble is that the error goes to the screen from deep inside the step, and only a bool comes back. Other steps share the same pattern, each with its own message constants, and the manifest checks with their own copy of Format. The manifest checks and the section writers are being moved in the same direction. So I make this function return the shared result type: empty on success, otherwise an error holding the text, the style and an errno. Whoever runs the chain then shows the error. The texts come from the common message functions: TrustedKeyBadText, SignatureMissingText, SignatureBadText, SignatureUnknownKeyText and SignatureCheckedText. With that, the local constants and Format go away.

I keep the ui parameter. The success notice still goes through ShowSignatureChecked, because it is not an error and has no place in the returned value. I considered leaving the ShowMessage calls in place and also returning the error. That would make the caller show it a second time, or it would leave two paths that have to agree, so I drop it. The errno stays 0 in every case. None of these refusals comes from a failed system call that the step can name: the unreadable key file is reported by name only, as before. The style stays MB_OK | MB_ICONERROR, the same as the boxes shown today.

Inside the loop I switch from a nullable format pointer to a std::string that is filled only for the refusing states. The refusal test then becomes "non-empty". That relies on the message functions always returning non-empty text, which they should, since each one names the patch. The Good case leaves the string empty and the loop goes on. Signer deduplication by strComment stays as it is. The joining with "、" now belongs to SignatureCheckedText, so I need to confirm it uses the same separator and prefix as before. The header comment has to say that the function returns nothing when the run may go on, and returns the message otherwise. Every caller that tested the bool now has to show the returned error and stop. I still need to find those callers and update them.

A test should pin each refusal state: the returned text names the patch, the style is MB_OK | MB_ICONERROR, the errno is zero, and ShowMessage is never called by the step itself. It should also cover an unreadable key file yielding an error that names that file. With no trusted keys, the step returns nothing and does not call ShowSignatureChecked. When every patch passes, the step returns nothing and calls ShowSignatureChecked once, with each signer listed a single time in first-seen order.